In the editor, the camera can be turned only by dragging with the right button, and the mouse wheel does nothing. Users expect a middle-button drag to turn and tilt the camera too, and the wheel to move the camera forward and back along its view. Neither should reach the editing tools or drive the camera into the ground. When the pointer is over a window rather than the view, the wheel should still scroll that window. The camera should stay still while the current mode holds it.

Today the frame listener tracks only left and right presses that no widget took. In mousePressed, any press CEGUI accepts is consumed and returns before the listener records which button is held, so a drag that starts on the camera's picture can never turn the camera. mouseDragged turns the camera only when the right button is held and left is not. No wheel callback exists, and the event processor builds its MouseEvent with zero for the wheel value. I plan to add a middleButtonDown flag and turn the camera when right or middle is held. The middle button must never reach hooks.scenePress, so the tools never see it. I also want to work out left, right and middle before injecting the press into the GUI. Then, when the GUI takes the press but the pointer is over the view, right and middle still count as held, and the drag still turns the camera.

For the wheel, the input layer needs a mouseWheeled callback, and the dispatcher needs to pass the notch count through getZ. The listener asks a new pointerOverView hook where the wheel goes. If the pointer is off the view, the notches go to CEGUI as a wheel change. If the hook is unset, the view counts as everywhere. After moveAlongView, keepCameraAboveTerrain has to run right away, or a big wheel turn could sink the camera. The clearance logic moves into a shared camerapose helper. Tests should check that a middle drag turns the camera within the pitch limits and never calls scenePress, and that a plain move after release turns nothing. They should also check five units per notch, the clamp at clearance over flat ground, and that the mode holds the camera.